The area/region name check is case-sensitive, but the database finds an area/region's loggers by name in any case of its ASCII letters. So "NORTE" can be added beside "Norte", and the two would share loggers. A name should count as taken in any ASCII case, matching how the database compares names.

Today `IsAreaRegionAvailable` walks the listed names and accepts only `statement.Text(0) == name`. Its header comment promises exactly that: an exact, case-sensitive match. The database, however, treats "Norte" and "norte" as one area/region. `ListDefaultAreaRegionLeft` already compares with `QString::compare(..., Qt::CaseInsensitive)`, but that call folds non-ASCII letters too, which the database probably does not. I'd rather not copy it. Instead I'll add one helper, `AreaRegionName::Same`, that folds only ASCII letters, and use it in both places so the two rules cannot drift apart.

Edge cases: "Ñandú" and "ÑANDú" are the same, while "ñandú" and "ÑANDÚ" are not. "Norte " and "Nortes" are different names. The default "Tavrin" shown for a file without rows matches in any case as well. The naming dialogs should trim blanks around the typed name and take the stored name back from the outcome. The tests should pin down a table of these cases, with two rows left in the list, and update the header comment to match.